When a polling query is set to report "unreachable" before its first answer, a single refused request at startup, such as one HTTP 503, makes the view say right away that nothing could be loaded. The next attempt only comes at the regular poll interval, which can be a minute away. One refused request is not a reason to show an error. The query should stay loading and try again soon. It should report unreachable only after the failures have gone on for a while, and the timing should be controllable in tests.

Today, in run(), a transient failure (isTransientFailure) is logged and left for the next poll. With PollingPolicy::reportsUnreachableAtFirst, the error is also published if the state is still loading. There is no threshold, so the very first 503 flips the view to an error. The next attempt then waits for m_timer, whose interval is whatever the caller passed, for example 60000 in the tests. A user who hit one refused request sees "Could not load" and stays on it for a long time, even though the store would probably answer a moment later.

I want two policy values. The first, unreachableAfterMs, is how long transient failures must last before they are published while loading. The second, retryWhileLoadingMs, is how soon to try again in the meantime. The defaults, 10000 and 3000, go in static constexpr members so the screenshot tool and the tests can refer to them. For the early try, a single-shot m_retry QTimer that calls refresh() fits the existing model better than shortening m_timer. Refresh already folds overlapping asks into one extra poll, so an early try cannot overlap a running poll. The regular interval also stays untouched once the error is published or an answer arrives. Each poll stops m_retry at its start, because that poll is the early try, or makes it unneeded. A retry is only started again when the query is still loading and has not yet passed the threshold. Once the error is published, no retry is pending and the query is back on the poll interval.

To measure "a while", I keep std::optional<qint64> m_failingSinceMs. On a transient failure, if it is empty, I set it to the time the failing try started, not the time it finished, so a slow request counts its own duration. Any non-transient outcome resets it, whether a value or a real error. I compare Clock::nowMs() minus the start against unreachableAfterMs with >=. That means exactly the threshold publishes, and one millisecond less stays loading. Using Clock rather than a QElapsedTimer lets tests override time through Clock::setOverride instead of sleeping ten seconds.

Some edge cases. If the state already holds a value, transient failures keep being only logged as before. The failing-since mark is still set, but that is harmless because it only matters while loading. If the query is not in reportsUnreachableAtFirst mode, nothing about publishing changes and m_retry never starts. The retry interval is set in the constructor from the policy. I expose retryTimer() so a UI test can shorten it without building its own policy.

Other places need updating. The notifications screen test currently expects the error after the first failures. It should now cover two rows. In the first, one refused request leaves the screen loading and then shows the list after the early try, with pollCount 2 and no error ever shown. In the second, the store is offline, stays loading over several polls, and shows the error only after the clock is pushed ahead by defaultUnreachableAfterMs. The screenshot tool gets a refused-once capture alongside the offline one.

The polling query unit test should pin down several things. With a slow retry, the state after the first failure is still loading, and the value arrives through the early try with no error published. With an overridden clock, 9999 ms of failures plus further early tries leave the query loading, and one more millisecond publishes the 503 text. After that the retry timer is inactive and the poll timer is active, and a later refresh that succeeds shows the value.